When a fan record holds a text value that contains a line break, writing it to file and reading it back can give a corrupted record: the text after the break is read as a separate field and can overwrite real data such as I_AirFlow. The round trip should keep every field intact.

The file format appears to be one field per line in name=value form. A value is probably written as it is, so an embedded "\r\n" or "\n" ends the line early. On reading, "I_AirFlow=1" then becomes its own line and replaces the stored airflow. I plan to have the writer turn line breaks into a visible <LF> marker. Dropping the breaks would silently join the words. Refusing the write would fail on ordinary multi-line notes. The marker keeps the record readable. A "\r\n" pair has to become a single marker, not two, so "a\r\nI_AirFlow=1\nb" reads back as "a<LF>I_AirFlow=1<LF>b". I still need to check how a lone "\r" is handled.

The test in FilesByPrefix writes that value to p2, reads it back, and checks two things: the O_Text text with the markers, and that I_AirFlow still equals 1234.5 from earlier in the test. The missing-file check that follows must now expect the new O_Text value, because the failed read should leave it unchanged. I am also adding a PrintTo for Variant in the shared test header, so that failed comparisons show the text or the number with its type instead of raw bytes.